The activation-context source and its tests do not match the project's clang-format output. The include order and some line wrapping differ, so running the formatter produces noise in unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In this file the pugixml header sits in its own block after the standard headers. The formatter's include sorting probably wants it merged into the sorted angle-bracket group, between mutex and set. In CreateActCtxW, the ternary that picks the resource name is split across two lines even though it fits on one line within the 120-column limit. The reverse happens in the activation test. The GetModuleHandleExW call and the dwFlags assignment run past the limit, so the formatter wraps them.

I am applying the formatter's exact output rather than hand-editing. That way later formatter runs leave these files alone. The logic stays identical: the same flags test picks between lpResourceName and MAKEINTRESOURCEW(1), followed by the same FindResourceW lookup. No new test is needed. The existing activation tests should build and pass unchanged, and a formatter check should report these files as clean.